The framework has no way to choose a file to open or save. Add a standard file dialog. Scripted runs of the host also need to answer these dialogs, or cancel them, without a real window blocking. That matters for automating File > Open and Save As.

Today the application object offers two hooks. OnException and OnMessageShown let a host or a script runner take over errors and message boxes. Nothing lets it take over file choice. A native QFileDialog would block a scripted run and could not be driven. I am adding an open/save dialog component, and I want it to follow the message-box pattern: one std::function on Application that gets a description of the dialog and returns the chosen path, with nullopt meaning Cancel. Execute falls back to the real Qt dialog only when that hook is unset. A dialog-specific callback would be the other option, but it would make every caller wire automation separately.

The script runner has to save the old hook, install its own and restore the old one on destruction, as it does for the other hooks. It answers from a queue of file answers and logs each one unless the run has finished. A test should pin that queued answers are consumed in order. It should also pin that an empty queue cancels, and that a cancel leaves FileName unchanged.